The shop-tab test builds its shopkeeper and storage-keeper NPCs with an inline lambda that allocates a character, attaches an NPC record and registers it in the world object table. Other handler and window tests now need NPCs in the world too. NPC setup should live in one shared test helper, so every test registers NPCs the same way and the setup is not copied from test to test.

Today, in ShopTabsAskForTheirGoodsOnlyFromAShopkeeperWithItsGoods, the local addNpc lambda creates a CCharacter with byKind OBJ_NPC. It gives it an sNpcInfo holding the id and byNpcType, sets pfnFreeUserData to FreeNpcInfo, and adds it to g_WorldObjectTable. If Add returns nullptr it deletes the object and reports ADD_FAILURE. New handlers such as the refine and imbue NPC menus probably need tests that register NPCs the same way, and copying this lambda would let the copies drift apart.

I'll move that body as it stands into quortest::AddNpcObject(id, type) in a shared NpcObjects.h test header. The failure path has to stay: delete the object when Add fails, then report the id. A free helper fits better than a fixture method because the tests use different fixtures. This test then calls AddNpcObject(kShopkeeper, 1) and AddNpcObject(kStorageKeeper, 7) and should behave exactly as before. Its existing cases are what prove the helper works.